Each dialog, including the radio information window, keeps its own private English/Chinese caption strings. These shell texts are scattered and duplicated across files, which makes them hard to review or translate as a set. Every dialog should draw its captions from one shared source of shell text.

Right now FrmRadioInfo keeps a file-local Bilingual kCaption ("Radio Information" / "对讲机信息") in an anonymous namespace. reCaption() passes it to ctx().pick() to set the window title, then refreshes the fields, calls captionCloseAndHelp() and re-shows the data. The set-information dialog, the local-information form, the print selector, the About box and the compare dialog all follow the same pattern. That is why the English and Chinese wording lives in many places.

I'll move the title to a named shell-text entry and read it through ctx().shell() with a RadioInfoCaption id. Once kCaption is gone the anonymous namespace is empty, so I drop it. I leave fields_->reCaption() and the rest of reCaption() alone. The shared table needs an entry for this caption with both texts. I still need to check that shell() resolves the language the same way pick() did. A test should confirm the window title still reads "Radio Information" in English and "对讲机信息" in Chinese, and that it updates when the language is switched.